On the command line, every colour for --gradient has to be spelled out as three percentage shares of the filaments. The window can match a colour, but a script cannot just say "give me this #rrggbb". I want each M,Y,C in the command line to also accept a colour #rrggbb, meaning the whole-percent mix nearest to it. I also want a way to say what the three loaded filaments look like: the usual RYB set, MYC, or three specific colours. Without that, a colour cannot be matched to the filaments actually on the printer. The usage text should explain both.

Today the argument reader in this file handles --gradient, --recipe, -o and --in-place, --save-recipe and --firmware. Each option that can appear only once has a guard, such as "-o is given twice". Nothing records what the filaments look like, so a colour target has nothing to be matched against. I need a palette in the plan. The command-line runner can then turn colours into percentage mixes before the toolpath is loaded. That is why runPlan takes the plan by non-const reference and calls matchColours with plan.operations, plan.palette and err. The colour parsing for the gradient arguments themselves probably lives with that matching code in colour_targets. I still need to check that.

For the option, I could add a separate flag for own colours. It is simpler to have a single --palette whose value is ryb, myc or a list that starts with '#'. A small paletteNamed helper maps the two names to Palette::RYB and Palette::MYC. Anything else that does not start with '#' becomes a usage error that quotes the bad value. A value that does start with '#' goes to readFilaments. I want to reuse that shared filament reader rather than write a second parser for #rrggbb triples. I wrap it with readOr so its message comes back as a UsageError prefixed "--palette: ". That keeps exit status 2 for bad arguments, as the usage text promises.

plan_.palette probably starts out as RYB in CliPlan, so I cannot test whether it has been set to detect a repeat. A separate paletteGiven_ flag in ArgumentReader handles "--palette is given twice". That covers "--palette ryb --palette ryb" as well. The usage text gains the synopsis line, an option description that names ryb as the default, and a note under M,Y,C that a colour #rrggbb is also accepted.

Tests should cover several cases. "ryb" and "myc" each give the right palette, and a three-colour list gives an own palette. A bare word like "cmy" is rejected with the quoted message, and a malformed '#' list gives the "--palette: " prefix. Giving the option twice is rejected. A missing value goes through value(arg) like the other options do. The help output should contain the new lines.